The factorisation test checks where the trial-division search stops by recomputing the expected divisor from `TrialBound` itself. If `TrialBound` drifts, for example through a rounding change, the test drifts with it and still passes. Each row should instead state the trial-division bound it expects, written as a literal next to its input and factors. The test should then check that `TrialBound` gives that value for the row's input, and that the final divisor is one past it. A table that states its own expectations catches regressions and is easier to review.

Today `FactoriseTest` runs `Factorise` on each row's text. It checks the used factors against the row, checks that the term ends as the last factor, and checks that `factors[0]` is still -7. It also checks the final `divisor`. The expected divisor is computed on the spot: the text is parsed with `std::stoll`, cast to `std::int32_t`, passed to `TrialBound`, dereferenced, and one is added. That mirrors whatever `TrialBound` does, so the divisor check only shows that `Factorise` agrees with `TrialBound`. It never shows that either one is right. The separate `TrialBound` tests cover the rounded-root-plus-one rule in some form, but the factorisation rows, which include the awkward large inputs, give no independent check of the bound.

I'll add a `bound` field to `FactoriseRow`, placed between the text and the factors, and fill it in by hand for every row. The rule is the rounded square root plus one. For 10 the root is about 3.16, which rounds to 3, so the bound is 4. For 6 the bound is 3, for 9 it is 4, for 1 it is 2, for 0 it is 1, for 2 it is 2 and for 4 it is 3. The big rows need care. The root of 2147483647 is about 46340.95, which rounds up to 46341, giving 46342. Two to the thirty gives 32769. For 1610612736 I get 40133. The square of 46337 gives 46338, and both 10^9 and 999999999 give 31624. These are the values where a floor-versus-round or float-precision slip would show up, so they are worth stating outright.

The test then makes two checks. First, `TrialBound` of the parsed input must equal `row.bound`. Second, `divisor` must equal `row.bound + 1`, with the existing message kept. Splitting it like this tells a wrong bound apart from a search that stops in the wrong place. I'll parse with `std::stoi` instead of `std::stoll` and a cast. Every input fits in an int32, and `stoi` throws rather than silently narrowing if someone later adds an out-of-range row. The comparison with `TrialBound` is written directly, without the dereference. I still need to confirm that this compiles and prints sensibly with whatever `TrialBound` returns. If it returns an optional-like type, gtest's equality against an int should still work, but I'll check.

One edge case deserves a look. The zero row expects a bound of 1 and a divisor of 2, even though its factors are just {0}. The row now says outright that the loop still advances one past the bound when there is nothing to divide, and that behaviour should be pinned down rather than left implicit.

Nothing else in the file has to change. The row names, `RowName`, `Repeat` and the remaining factor checks stay as they are. Only the struct and the table literals gain the extra field.